The pixel-art generator sources are laid out inconsistently. Some short single-statement `if` bodies are broken onto their own line and others are not. Brace-initialised colour lists and string maps are wrapped by hand, with no common width or alignment. This makes every diff noisy, because any edit invites re-wrapping nearby lines. It also makes the sprite and palette tables harder to scan. The wanted outcome is for these files to follow one consistent layout that a formatter can reproduce. The drawing code must produce exactly the same images as today.

The drawing helpers here, such as `baton`, `panda`, `faceJade`, `ombrer`, `tuiles::face` and `fichiersTuiles`, use a mix of styles. A guard like `if (w == 3)` puts its single call on the next line. `ombrer` splits `if (qAlpha(c) == 0)` from its `continue`. The `qRgba` call is wrapped at an arbitrary point. In `panda`, the colour key passed to the sprite map packs several pairs per line and wraps wherever it happened to. The Toile primitives and the lantern and banner code have the same inconsistency.

The cause is simply that nobody enforces a layout. Each function was wrapped by eye. I want the layout to come from the formatter's rules, so I apply one formatting pass across all of these sources together. That pass joins a short conditional onto one line with its body when the whole thing fits within the column limit. It keeps the `if`/`else` pair in `face` on separate lines. It packs a braced list to the limit, breaks it one element per line, or lays it out in aligned columns. For the panda's colour key that means one pair per line. In the rampe tables and the head's key in the other file it means column-aligned entries.

I prefer a formatter pass to tidying only the worst spots. A partial cleanup would leave the mix in place, and the next edit would bring the noise back. Hand-aligning tables would also drift the next time someone touches them. With the same pass over the canvas class, the lantern and panda-head helpers and the banner words, the whole generator stays stable under reformatting.

The main thing to watch is that nothing semantic moves. Joining an `if` with its body on one line changes no meaning, because no braces are added or dropped and each body is a single statement. In `ombrer` the `qRgba` arguments keep their order, and alpha stays the last argument. In `face`, the `if (motif < 9)` chain keeps its structure. The sprite string arrays passed to `carte` must keep every row and keep the rows in the same order. Only the line breaks between elements may change. The `'k'` and `'n'` entries in the panda key must both still map to CONTOUR.

A test should pin down the output. I would generate every file from `fichiersTuiles` and the other `fichiers*` producers before and after the pass and compare the images pixel for pixel. That covers the tiles, the previews with their checkerboard cut, the gold "prise" tint and the shaded variants, and it catches any accidental edit hidden in the reformatting. I would also check that running the formatter again on the result changes nothing.